Tests that need to feed mouse input into SDL's queue each build their own events. The input handler tests keep private helpers for button presses, clicks and motion. Another test suite has its own copy of a click helper. The shared test support for the SDL event queue only offers key events. Mouse input should be available from that shared support, so that every test pushes clicks, presses and motion the same way.

The shared SDL event queue support currently exposes only PushKey, which fills a key event and asserts that SDL_PushEvent returns 0. The input handler tests carry their own Push, PushButton (with a default of SDL_BUTTON_LEFT), PushClick and PushMotion. Another suite has a loop-based PushClick that duplicates the same button setup. I'll move the button, click and motion helpers into the support file and declare them in its header. The default left button goes on the header declaration only, not on the definition. I'll also pull the assert-and-push step into a small Push in the anonymous namespace and use it for keys as well.

The header now uses SDL_BUTTON_LEFT in a default argument, so it must see SDL's declarations. I'll probably let it carry the SDL include and drop the separate one from the source. I'll check that no other file relied on that include order. Both callers have to drop their local copies, and the second suite needs to include the support header. Coordinates are still narrowed to Uint16, as before. Because ASSERT_EQ sits inside void helpers, a failed push only returns from that helper, which for the second suite's click is not the same as before. The existing click and motion tests should keep passing unchanged. That shows the shared helpers behave like the old ones.